The entry list and the result lists each keep their own description of the columns that show an entry's own data: the boat name, helm, club, e-mail and so on. Each has its own column-kind enum, its own header texts, its own check of which list option switches a column on, and the result lists also keep a separate table of command-line names. Adding or renaming one such column means editing several places that already disagree in small ways. I want one shared description of these data columns. The result lists' headers, widths, order and command-line names must stay exactly as they are.

Today the result-list column catalogue builds its entry-data columns by hand. Each one is a line like "if (f_.steuermann) add(u"Steuermann/-frau", ColumnKind::Steuermann, 0)", with the option flag, the header text and the kind written side by side. Separately, a kNamedKinds table pairs twenty-two ColumnKinds with their command-line names ("helm", "club", "crew-columns" ...). ResultColumnName searches that table, and inAskedOrder uses it to pull the named columns up behind the sail number in the order asked for. The entry list repeats all of this with its own EntryColumnKind enum and header literals. So one fact, such as which option turns the e-mail column on, what its header says and what it is called on the command line, lives in three or four places.

The enum is already moving out of the result-columns header into a shared list_columns.h, and the entry list switches to the same ColumnKind. On the result side, I look up the heading, the option and the command-line name through EntryDataColumnOf(kind) and ColumnCliName(kind). A small addData(kind, width) helper covers the common case: it checks f_.*option and adds the column under its result heading. A heading(kind) helper covers columns that keep their own conditions. I could have kept kNamedKinds here and only shared the enum, but then the command-line names would still sit apart from the headings and options they describe, and the entry list could not reuse them. I could also have moved only the header strings, but the option flags are the part most likely to go wrong when a column is added, so they belong in the same record.

Not every column fits addData. Segelnr is always present, so it is added directly under heading(Segelnr). Imsbrief depends on referenceNo plus the ORC/IMS master switches. RacerCruiser depends on the race method and list kind. Crew columns repeat once per crew index up to MaxCrewCount. These keep their existing conditions and only take their text from heading(). The widths that are not zero must survive: 1 for Flaggen, and 3 for RacerCruiser and Ranglistenplatz. Team, Gruppen and Ranglistenplatz at the end of the series columns go through addData as well.

The edge case that worries me most is inAskedOrder. It treats an empty name as "not a named column" and leaves it in place. Segelnr was never in kNamedKinds, so ColumnCliName(Segelnr) must stay empty. Otherwise the anchor column itself could be moved. The same holds for the fixed and result columns. Every option pointer in the shared table must point at the member the old code tested, for example Clubname at clubLang, EMail at email, Team at teamzuordnung and Gruppen at gruppenzuordnung. A wrong pointer would silently show or hide a column.

Beyond this file, the header loses its enum and the ResultColumnName declaration, and any caller of ResultColumnName probably needs to move to ColumnCliName. That needs a search. The entry list's header texts differ from the result ones in places ("amtl. Kz" against "amtl- Kz", "Clubno" against "Clubnr"). How its heading helper resolves those needs checking so its output does not change either. The crew limit constant and the crew logic in the entry list are also moving, which I leave to that side.

A test should build result columns with every data option on and compare the header list, widths and kinds with the current output, crew columns included. A second test should check that ColumnCliName returns the same names kNamedKinds gave for each kind and an empty string for Segelnr and the result columns. A third should use a columnOrder such as "club,helm" and check that those columns follow the sail number while the rest keep their places.